The label check warns about boxes and ring text lying wholly outside the burned band. It says nothing when a box or the ring text only reaches inside the inner radius, under the hub. Part of that text is then silently not burned. The check should report each such overlap once, naming the element and the hub radius, so the user can fix the design before burning.

Today the check reports boxes outside the band (in the narrow case the date box, and another box whose sentence carries "(34.0 - 50.0 mm)") and ring text outside the band as RingOutsideBand. An element that straddles the inner radius passes without a word. In the narrow case the note box spans 30 to 41 mm while the hub edge is at 34 mm, so its inner strip is lost unnoticed. I am adding a separate UnderHub kind rather than reusing BoxOutsideBand. That kind means the box is lost whole, and a partial loss needs different wording. It also must not be said twice for a box already reported as lost whole. So a box counts as under the hub only when part of it still lies in the band. The sentence names the element and the radius with one decimal: "The note box reaches under the hub (inside 34.0 mm): the part of its text there will not be burned."

Ring text needs the same treatment. With a band of 55 to 58 mm, the ring text at 54 to 58 mm is cut by the inner radius. Its warning names its span as "(54.0 - 58.0 mm)". Other warnings may come out for that band too, so the test checks the last UnderHub entry rather than a count. The test should also pin exactly one UnderHub warning for the narrow band, the exact sentence, and none with the 25 mm hub. The window model probably passes the new kind through to its list and to the question asked at Burn. That path still needs a look, with a case of a title at a 36.5 mm hub.